The registry text parser only breaks lines on line feeds. A registry file saved with bare carriage-return line endings is read as one long line, so it fails to parse or reports the wrong line number. Files with LF, CRLF or CR-only endings should all parse the same way.

Today ParseRegistryText reads with std::getline, which splits only on '\n'. CRLF input works because the trailing-whitespace loop also pops a stray '\r'. A file that uses bare '\r' never splits, though. The whole file arrives as one line, and lineNumber stays at 1 for every error. Stripping more characters after reading can't fix that. The split itself has to recognise all three endings, so I'm switching the loop to ReadTextLine from common/Textlines.h. Its behaviour still needs a check: it should consume CR, LF or CRLF as a single terminator and return the final unterminated line.

With the shared reader handling terminators, the '\r' case leaves the trim loop, which goes back to trimming only spaces and tabs. The BOM removal on line 1 and the skipping of empty and ';' lines stay the same. Tests should feed the same content in LF, CRLF and CR-only form and expect identical data. They should also check that an error on a later line reports the right lineNumber in each case, and that a last line with no terminator is still parsed.